The heater analysis today accounts only for stack losses: dry flue gas and the water terms. It cannot take a flue gas CO2 reading in place of O2. It does not account for CO in the flue gas, unburned carbon in a solid fuel's ash, or radiation and casing loss, and it gives no credit for the fuel's sensible heat. Users want to enter these readings and get a full loss statement, with each loss in heat and as a percent of HHV. Without these terms, efficiencies for real heaters and boilers come out too high.

This table is the single list of every quantity the program shows or exports. Each entry has an id from the Q enum, a section, a key, a label, a dimension and a format, plus a range for entered values or a reader for results. For inputs, the heater section has only flue_o2 as an analyser reading. The heater results stop at the stack-loss terms (loss_dry_gas through loss_total) and fuel_hhv_mol. The flue gas components run from co2 to n2. None of the new calculation outputs (CO, unburned carbon, setting loss, the percent-of-HHV breakdown) can reach the UI, JSON or CSV until they have entries here. The Q enum elsewhere already gains the ids, and by_id is filled by id, so every new id needs exactly one entry.

For the entered fields I add carbon in ash, flue CO2, flue CO and setting loss. Carbon in ash and setting loss are percentages, so they use kPercent. CO is in ppm, and kAny would let through negative readings, so I add a kPpm range of 0 to 1e6. The CO2 reading reuses Dim::measured_o2, whose unit already follows the wet or dry basis; its comment now says it covers the measured CO2 too. I could add a separate measured_co2 dimension, but the basis logic would be the same, so reuse is simpler.

On the results side, CO becomes a regular flue component through flue_component<flue::co> and a matching case in flue_component_q. Without that case, flue::co would fall to the default and map to the n2 ids, which would be silently wrong. I also add the flue gas results: unburned carbon lb, CO air-free, the CO/CO2 ratio and CO2 max. The heater gets the measured CO2, the new losses and credit in heat, and a pct block with one line per loss-statement row plus the total and the credit. The labels here are short ("Incomplete Comb. (CO)"). The loss statement itself uses longer wording, and that is set separately in loss_statement_lines. fuel_cp_gas exposes the gas fuel's specific heat, since the sensible-heat credit now applies to gas fuels too.

CO air-free and the CO/CO2 ratio are undefined when there is no CO2 or the flue is at or beyond the O2 limit. They should come out as none instead of NaN, like water_dew_point, so they join the nan_is_none loop.

New dimensions need units in unit_in: vol % dry, % of fly ash, % of HHV, ppm dry, ppm dry at 0 % O2, and mole CO/mole CO2. All of them are the same in both unit systems, so each uses same(). The switch has no default, so a missed case would probably give a compiler warning and an empty unit. The export side also changes, with flue_o2 narrowed to an O2 reading and new flue_co2 and fuel_temp conditions. Whether the statement fields are gated correctly still needs checking there.

Tests should check that by_id covers every Q up to count_ with no gaps or duplicates. flue_component_q(flue::co) should return the co ids, not the n2 ids. CO outside 0 to 1e6 should be refused. co_air_free and co_co2_ratio should show as none when NaN. unit_in should return the expected strings for the new dimensions, and measured_o2 should still switch between wet and dry with the basis.